ZOVUpdate, ZovUpdateImpreso and ZOVDelete in the ZovEnv_Simulator each repeat the same steps. They check that the ZOV table is loaded, find the record by document number, copy it or drop it from a new collection, and rewrite the table. Only the fields that change are different. Because the steps are copied, a fix to one path can easily miss the others. I want the three operations to share one way of locating and rewriting a document, with exactly the same behaviour as now: the same missing-table result, nothing written when the document is not found, and the loaded record left untouched until the file holds the change.

Today each of the three operations opens the same way. It reads m_refs.oZOVs and returns tabelaAusente(kZOV) if the table is not loaded. It then calls posicaoDoDocumento and returns an empty ResultadoAlteracao when the position is 0. The two updates then build a shared_ptr copy of zovs.Item(pos), assign fields to the copy, and pass copiaCom(zovs, pos, novo) to regravaZOV. The delete passes nullptr to copiaCom instead. Only ZOVUpdate carries the comment explaining why the loaded record is copied rather than changed in place, and that reasoning applies just as much to ZovUpdateImpreso.

The obvious design is one private helper that does the lookup and rewrite and takes a callback to edit the copied record. I'll name it alteraDocumento and have it take a std::function<void(tabulon::ZOV&)>. An empty function means "remove", so ZOVDelete becomes a call with {} and needs no separate entry point. I considered a bool flag for deletion or a second helper for it. But deletion is exactly "no edit", and the copiaCom/nullptr pairing already expresses that, so an empty callable keeps one code path. A template parameter would avoid the std::function overhead. But the helper is private and called rarely, and a declared non-template signature keeps it out of the header body, so std::function is fine. The header needs the declaration and probably <functional> if it isn't already pulled in; that still needs a check.

The callbacks capture by reference. This is safe because the helper calls edita before returning, and all the captured QString references are parameters of the calling function. The edit runs on the fresh copy, never on the loaded item, so the "left as it is until the file holds the change" guarantee is kept. The comment moves into the helper, where it now covers all edits.

Edge cases stay as they are. A missing table still yields tabelaAusente(kZOV) for all three operations. A document not found still returns {} without calling regravaZOV. The update still sets COD_UF to "OL" along with the other fields, and ZovUpdateImpreso still touches only IMPRESSO. The header comment should say plainly that the helper acts on the first document with that number. That is whatever posicaoDoDocumento returns, and I assume it is the first match; that should be confirmed rather than taken for granted. One subtlety is that a default-constructed std::function tests false, so a caller that accidentally passes an empty lambda holder would delete instead of edit. The name and the comment should make that contract clear.

Nothing outside this class needs to change, since the public signatures of ZOVUpdate, ZovUpdateImpreso and ZOVDelete stay the same. I only need the private declaration next to regravaZOV, plus a short comment describing the edit-or-remove behaviour.

Tests should pin the behaviour that was duplicated. With no loaded table, each of the three calls returns the missing-table result. With an unknown document number, nothing is rewritten and the result is empty. After ZOVUpdate, the rewritten record has every supplied field and COD_UF "OL", and other records are unchanged. After ZovUpdateImpreso, only IMPRESSO differs. After ZOVDelete, the record is gone and the count drops by one. A test should also check that the originally loaded ZOV object keeps its old values if the rewrite fails, where the simulator allows forcing that.